When installing or uninstalling a selection of fonts, some files can fail: an installed file of the same name may be impossible to replace, or a system font may not be removable. Today the run just ends and the user gets no word about which files failed or why. After each install or uninstall run, the user should see which files did not make it, in the order they were chosen, each with its reason. Closing the window in the middle of a run should also not leave fonts half installed or half removed.

Today installSelection and uninstallSelection each hand the list of files to QtConcurrent::mapped, using the bare installFontFile or uninstallFontFile function. installFontFile returns an empty string when it fails. uninstallFontFile returns false. Whatever reason the task gives, which I can get from lastTaskFailure, is dropped, and nothing outside the tasks records which files failed. When installNotifier or uninstallNotifier finishes, fontsInstalled or fontsUninstalled fires, but the model has nothing to say about failures. The model also has no way to tell the window that a run is still going.

I want each run to gather its failures while the tasks execute. Each run gets a small shared object holding the run's file list, a mutex, and a map from path to reason. The mapped lambda captures it through a shared_ptr, so the object lives as long as any task still needs it, even after a newer run replaces m_runFailures. Worker threads insert into the map concurrently, so the mutex is required. I could fill a list in task order instead, but completion order is not stable. So runFailures() walks the original file list and looks each file up in the map, which returns failures in the run's order. Only the last run is reported; that is enough, since the window asks at the end of each run. I also set a flag, m_changingInstalledFonts, when a run starts and clear it when either notifier finishes. The clearing connection is made before the fontsInstalled and fontsUninstalled connections. That way the flag is already false by the time listeners hear the run has ended.

Elsewhere, the header declares the struct, the member and changingInstalledFonts(). The main window connects to the end signals and shows a warning with the first few failures plus a count of the rest. closeEvent refuses to close while a run is active: it disables the UI, shows a "finishing" notice and closes once the run ends. Because the flag is cleared before the window's handler runs, that close() will actually go through.

Tests should pin down several cases. A blocked target, a folder sitting where the installed file goes, produces exactly one message naming the user's source file with the "could not be replaced" reason. After clearing the blocker, the same install shows no message. An uninstall that succeeds shows nothing. A font in the system folder reports an uninstall failure. It is also worth checking that the install button is enabled again after the run ends.